Files are deleted through scattered raw unlink calls in several places: removing our files from a folder, dropping the Thunar actions file, and elsewhere. These deletions should all go through the platform files layer's single way of removing a file, so the behaviour stays consistent and can be changed in one place.

In RemoveOurFiles, every entry that IsOurFile recognises is removed with ::unlink on the joined path. RemoveThunarActions does the same to the merged UCA file when we created it and it now equals SystemUcaXml() or kUcaSkeleton. Neither checks the result, and that is intended: a file that cannot be removed is simply left behind. The platform layer offers only DeleteFileOrThrow, which calls Fail on error. That is the wrong fit for these best-effort cleanups, which is probably why callers went straight to unlink.

I'm replacing it with a non-throwing DeleteFile that returns false on failure. Both calls here switch to it and keep ignoring the result. The shredder's link and final unlinks and DeleteSourceAfter move over too, and any remaining users of DeleteFileOrThrow still need a look. Behaviour should not change: a test can check that our files vanish, foreign ones stay, and a missing file does not throw.